The shared layout check used by the window tests measures a non-wrapping label by the width of its whole text. When that text holds several lines joined by line breaks, the check demands a width no label needs and fails on correctly laid-out dialogs. It should require only the width of the label's widest line.

ExpectLaidOut shows the window and walks its visible children. For a label that does not wrap, it strips the '&' mnemonic markers and compares label->width() with the fontMetrics().horizontalAdvance of the entire text. A text with '\n' in it is drawn as separate lines, so the advance of the whole string behaves like the lengths of all the lines laid end to end. A label that shows every line in full then looks clipped. A new dialog with a multi-line caption would probably hit this, though I haven't checked which one.

I'll keep the mnemonic stripping and split the text on '\n'. I'll take the largest horizontal advance over the pieces with std::max, which needs <algorithm>, and compare the width against that. Wrapping labels keep their heightForWidth check, and buttons stay as they are. A single-line text splits into itself, so it gets the same check as today. An empty piece, such as one from a trailing newline, adds nothing. The comments should say that a multi-line text is as wide as its widest line. The check shouldn't loosen for single-line labels, and a multi-line label that is too narrow for its longest line should still fail.